Naming a transition takes time proportional to the number of transitions, because each name has to check whether another transition is written with the same number. Traces name transitions at every reaction, so with large grafcets this adds up. The names must stay exactly as they are, including the "at position" suffix for shared numbers, but without rescanning the table on every call.

Right now nom_de_transition(i) builds "t" plus the grafcet number. If the position holds a valid transition, it then loops over all nombre_transitions entries. When another entry has the same num, it appends " at position i". The BDD encoding's nom_transition calls this for every transition named in a trace, so each name costs O(n). The encoding's copy of the table never changes once it is built. That means the shared-number test can be worked out once, in the constructor, with one counting pass by num. It is then a lookup.

I am splitting the function. The naming half takes the "shared" flag as an argument. The table scan moves into a private numero_partage. The single-argument form keeps its old behaviour: an invalid position is never suffixed. The BDD side does the counting over all nombre_transitions entries with no check for validity, and the lookup answers false when out of range. It is probably worth checking that its positions are all valid transitions. A test should pin down that "t1" and "t1 at position 2" come out the same both ways.